When the "Dokumente als Anhang" window is resized, its contents do not adapt. The title bar, the document list and the bottom bar with the mark-all box and the print button should follow the window's size. The title bar should span the full width, the list should grow or shrink below the buttons, and the bottom bar should stay across the bottom edge. We need a test that holds this in place.

The window is built at a fixed design size of clientBreite by clientHoehe (1284×681). Paintboxl_Title is placed at (0, 0) with width clientBreite and height 26. The list starts at listeOben, which is 255, and the bottom bar is leisteHoehe, 36, tall. Nothing in these fixed geometries makes them follow a resize. I am anchoring the title's right edge with zero margin, and I expect the list and Panel2 need similar anchoring. That has to be checked in the rest of layoutAufbauen. Anchoring keeps the absolute design coordinates, which suits these windows better than converting them to a layout.

The test in the Dokumente fixture shows the window and waits until it is exposed. It then resizes to three sizes: one larger (1600×1000), one smaller (900×500) and the design size itself. The design size catches anchors computed against the wrong reference. After each resize it waits for the size to settle, because resizing a window is asynchronous. It then pins three exact geometries. The title is (0, 0, width, 26). Anhang_ListView is at x 8, y 255, with width minus 16 and height minus 303, which leaves 12 pixels above the bar. Panel2 is (0, height − 36, width, 36). The test needs platform/Panel.h for Panel2's type, and it hides the window afterwards.